On SQLite, the desk's name search gets slow as an event grows. Each search runs the accent- and case-insensitive comparison over every attendee of the event, and the two-way OR for first and last names means no index narrows the read. The search should read only the entries that could match the typed first letter, whether capital, small or accented, while still giving the same results. The database file must stay writable by other tools, so the schema can use SQLite's built-in functions only.

Today `createNameSearch` builds one index on (ProgramID, FirstName, LastName), and `startsWithFolded` emits only a call to our registered starts function. SQLite cannot see inside that function, so the index only narrows by event. The function then runs on every entry of the event, and the OR between the first-name and last-name tests makes things worse. The index can't narrow by name because folding is our own code, which must stay out of the schema.

The narrowing has to come from built-ins. I'll index `unicode(substr(Name, 1, 1))` right after ProgramID, once with FirstName leading and once with LastName leading. At query time I'll turn the folded first letter into every code point that folds to it: the letter, its capital and title case, and the accented forms. For that I'll add `NameFold::lettersFoldingTo`, built from the reverse of the fold table and checked with `fold` itself. The fragment becomes an IN list over that expression, ANDed with the real folded comparison, which still decides the match. The expression must be written exactly as in the index, or the planner won't use it. The caller also has to change: the ORs become separate SELECTs joined by UNION ALL. A name can then match both ways, so I'll fetch twice the limit and skip a repeated AttendeeID next to its twin in the sorted output.

Edge cases: `foldedPrefix.front()` needs a non-empty prefix, so it's worth checking that `words` can't leave an empty part around the space. Existing files still carry the old index, and whether a schema-version step replaces it still needs a look. Tests should find names by capital and accented first letters, return no duplicates, and respect the limit.